A memory download needs the serial device to itself. Today the only way to free it is to close the shared port, and every window using that port then loses its connection. Users should instead stay subscribed, be told that the port is busy with a download and when it is back, and the port should reopen afterwards if it was open before. Port names also need to match the way the system matches them: "com3" and "COM3" are the same port, while two device paths that differ only in case are different devices. Joining an open port must also apply the requested settings, or report why they cannot be applied.

Today the only way to free the device is Close. Close notifies OnClose, so every instrument sharing the port treats it as gone. Open on an active port simply returns true. ApplySettings is private, so an instrument that joins a running COM port sets the baud rate and the rest without knowing whether the device accepted them. Names also match loosely. Connect compares FPort->Name() with PortComponentName(AcquireName()) ignoring case, and PortComponentName turns every non-alphanumeric character into "_". Two device paths that differ only in case therefore count as one port, and the registry probably looks names up ignoring case as well.

I want a lend state on the port itself, not a release and re-acquire. Releasing would break the subscriptions I need to keep. Lend records whether the device was open in FLentOpen, closes it with FClosing set (probably so the loss path stays quiet), then fires a new OnLend multicast. While the port is lent, Open refuses and Write reports that a memory download is using the port. TakeBack reopens the device only if it was open before. If that reopen fails, users get OnError followed by OnClose, as they would for a lost line. Handlers can free the component, so every step after an event checks the FAlive flag. Lend and TakeBack do nothing when called twice. To fix the names, I add a PortKey function: device paths starting with "/" keep their case, "COM" names are upper-cased, and host:port names get a lower-case host. The registry then becomes case-sensitive on these keys, SetDevice compares keys, and SetServer ignores case. ApplySettings becomes public so Connect can fail with LastError when an open port rejects new settings.

Tests should cover these cases. Lending an open port fires OnLend while users stay subscribed. Open and Write fail while lent. TakeBack reopens the device and fires OnLend again. A failed reopen raises OnError and then OnClose. A port lent while closed stays closed after TakeBack. PortKey treats "com3" and "COM3" as one key, keeps two paths that differ only in case apart, and matches host names without regard to case.